A size naming a standard paper format (size type 1, "Format", or 8, "FitToPrintWindow") currently keeps whatever width and height it held before, often the default A4 values. It should report the width and height of its chosen family and format in millimetres, whatever order the type, family and format are set in. Readers, writers and printed-size calculations should all agree on that size.

Right now SetSizeType, SetFormatName and SetFormat only store their index. SetFormatName also clamps the format to the family's maximum. None of them touches m_Width or m_Height, so "size A3" still reads 210 wide. The only place the real dimensions are known is a helper in the entry code, StandardSize, which indexes m_aaApproxFormatSizes directly and bounds-checks against kMaxFormatsPerFamily. It does not check the family's own maximum. I'll move that lookup into SslSize as a static ApproxFormatSize, returning (0, 0) when the family is kFamilyCount or above, or the format is past m_MaxFormatIdx[family]. StandardSize then just wraps it.

Each of the three setters calls a private helper after a successful change. That helper copies the format's size into width and height, but only when the type is kFormat or kFitToPrintWindow, so window sizes keep their own numbers. Setting the type last or first must give the same result.

Existing tests that expected 210 for A3 and for A2, and 25.4 for a converted format, need new values. Tests should also check that format sizes survive being written and read back unchanged.